When the agent saves the sign-in, any missing folders on the way to it are created with whatever permissions the umask allows, so other users can often list them. Folders the agent creates for the sign-in should be usable by the owner alone, and existing folders should be left untouched.

Today save_credentials calls std::filesystem::create_directories on folder.location. That gives the usual default mode filtered by the umask. The credentials file itself is then written through safe_write with FileAccess::OwnerOnly, but the folders above it can stay readable and listable by others. I could chmod the folder after create_directories, but that would also change folders the user already has, and there would be a short window before the mode changes. It is better to let the platform layer create each missing folder itself with mode 0700. It walks up to the first folder that exists, creates the missing ones from the outside in, tolerates EEXIST, and checks at the end that the path is a folder. That function, platform::create_owner_only_folders, belongs in platform/files.h, which I now include, and save_settings should use it too.

Error reporting stays the same: a failure is still a Read error naming folder.location, and only the message now comes from the platform Status text. Tests should save into a nested folder that does not exist and check that each folder created has mode 0700. They should check that an existing folder's mode is unchanged, and that a regular file sitting at the folder path makes the save fail.